When a split writes every piece into one folder, a power loss can leave the folder's new names unrecorded on disk, even though the data was flushed. The pieces and checksum file should still be listed after a crash once the split reports success.

Today this file has helpers such as Stream::Close, which closes the stream and reports whether fclose succeeded. Nothing flushes a folder itself. On POSIX systems, fsync on a file does not make its directory entry durable. So a rename or a new name can vanish after a power loss. The split is about to stage pieces in a hidden folder and move them into place once the set is whole. That move is only durable if the folder holding the names is synced afterwards.

I am adding a SyncFolder function that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. It is best effort: if open fails it returns, and the fsync result is ignored. This is because some file systems reject fsync on a directory, and the split should not fail for that reason. On Windows it does nothing, since there is no matching call there. The callers in the split code will still need to call it after each rename. A test should check that it tolerates a missing folder and does not leak a descriptor.